When the device is nearly full and I save the packing list, the save can fail partway through. If that happens, the existing pack.dat must remain exactly as it was, not truncated or half-written. No stray leftover file should be left beside it. The user should get a message that the save failed, and the list should still count as unsaved, so the changes are not silently lost.

Today the packing list dialog writes pack.dat when Save is clicked. There is already a test checking that a normal save writes the file back byte for byte and clears m_bChanged. Nothing checks what happens when the write runs out of space. The save probably writes straight over the old file, so a failure midway would destroy the only good copy. The fix I want is the usual pattern: write the new contents to a sibling file next to pack.dat, and replace the original only after the write has fully succeeded. Tests for the language list need the same guarantee for langs.dat, so this probably belongs in a shared writing helper and not in dialog-specific code. I still need to check which path the packing dialog uses.

The test should open the dialog with the two-category contents, mark it unsaved, and click Save under a tight size limit (testsupport::FileSizeLimit with 8). It should acknowledge the error box with IDOK. Afterwards it should check four things: a message was shown, m_bChanged is still true, pack.dat still holds the original bytes, and no pack.dat.new remains. That last check matters because a failed temporary write must also clean up after itself.